The options window, the error log, the tools info window and the update check window each build their own window flags, Esc and close shortcut handling, close-button texts and language and style hookups. Each copy differs a little, and fixing one leaves the others behind. The options window should behave like the other auxiliary windows: stay on top, respond to Esc and the app's close shortcut, and update its texts and colours when the language or style changes. It must still only hide, not close, and keep its title bar without a system menu.

Right now TFormOptions derives straight from QDialog. It passes its own flags (Dialog, WindowTitleHint, WindowCloseButtonHint, WindowStaysOnTopHint, and no system menu hint), sets its object name, and makes itself non-modal. CreateControls builds two actions by hand: actEsc is bound to Escape and actClose gets whatever key the owner passes to SetCloseShortcut. ConnectHandlers wires both to hide. SetLang gives both actions the "Close" text. The constructor also connects LanguageChanged to SetLang plus InitCbLanguage, and StyleChanged to SetStyleColors plus InitCbVisualStyles. The errors, tools info and update check dialogs carry near-copies of this, and that duplication is the real problem.

Those other dialogs are moving onto a shared auxiliary dialog base. It takes an object name, the params, the parent, a close mode and extra flags, and it supplies the close actions, the button bar and the close text. I want the options form on the same base, built with the name "FormOptions", &core.Params(), and TCloseBy::Hide. The hide mode matters here. The options window is kept alive and reused, and its changeEvent reloads the controls through InitControls each time it is activated. Closing it is not what btnOK has always done either, since btnOK hides. So Esc and the close shortcut have to keep hiding it.

The base probably includes Qt::WindowSystemMenuHint, because the errors and tools info dialogs had it. The options form never had it, so I clear that flag after construction with setWindowFlag so the title bar looks as it does today. I use setWindowFlag and not a flag argument, because I am taking something away, not adding it.

With the actions owned by the base, actEsc and actClose go away, along with their connections and SetCloseShortcut. Whoever called SetCloseShortcut has to move to the base's way of setting the shortcut. That call site still needs a look. In SetLang the two setText calls become a single SetCloseText(Lang().Main.Close). btnOK stays where it is and still hides. showEvent keeps centring on the owner and then calls TAuxDialog::showEvent, and changeEvent calls TAuxDialog::changeEvent. Both must call the new base so that anything the base does in those events still runs.

The language and style hookup has a trap. The owner will connect SetLang and SetStyleColors for every auxiliary dialog. If I kept my lambdas, the texts and colours would be rebuilt twice on each change. So the form keeps only the part that is its own: LanguageChanged goes to InitCbLanguage and StyleChanged to InitCbVisualStyles, both as plain member connections. A short comment will say that texts and colours come from the owner. The OptionsChanged handler, which calls InitControls only while the window is visible, stays as it is.

A test should check the following. Pressing Esc or the close shortcut hides the options window but does not destroy it, and a second show brings the same instance back. The window flags still include stay-on-top and the close button but not the system menu hint. The object name is still "FormOptions". After a language switch, the language combo is rebuilt and the close text is set, and a style switch refreshes the style combo. Activating the hidden-then-shown window still runs InitControls.